The load and save screen shows a line of text when a load or a save fails. The text layout table does not know about that line, so checks against the screen's text positions miss it. It should be covered, so the failure message is checked along with the rest of the screen's text.

Right now `layouts()` builds a `loadSave` entry for `kMenuIdLdSave`. Its fixed positions are the title at 0, 40 with value 3 and three single-line items at y 346. Then the loop adds one row per save slot, starting at 165, 100 and stepping 24 per slot for ten slots. The line the screen draws after a failed load or save sits at 0, 72, and nothing covers it. So whatever consumes these layouts has no idea that text can appear there.

I add {0, 72, 1} to the fixed list, before the slot loop. That keeps the slot rows appended after the fixed entries in the same order as before. I also leave a short comment saying what the line is for, because a bare coordinate would be unclear. I still need to check how the third field is read and whether 1 is right for a single message line. I also need to confirm that the failure text really never spans more. A test should pin down that the load and save layout includes an entry at 0, 72, and that the ten slot rows are still present.